On the registration and forgotten-password screens, the notification bar that reports a validation problem, a server reply or a network failure drops in over the top of the form. While it is up, it covers the first field, the email field, so the user cannot see or reach the very field the message is often about. The form should move below the bar while the bar is visible and return to its usual place once the bar is gone. The success message shown on the sign-in screen after a registration should keep appearing as it does now.

Right now each of the two screens has its own small showBar helper in an anonymous namespace, and it just calls kit::NotificationBar::show on the view with the message text and style. Layout in viewDidLayoutSubviews puts inputArea at a fixed y of 20 no matter what. Nothing connects the bar to the layout, so the bar lands on top of inputArea and hides emailField. The cause is the fixed offset plus the lack of any relayout when the bar appears or goes away.

I will add the bar's current height to that top offset, using TLFormLook::barInset(view()), which is zero when no bar shows. I also need viewDidLayoutSubviews to run again when the bar shows and when it hides. That means the free helper has to become a member, showBar(const TLBarMessage&), which calls TLFormLook::showBar with the view, a context object, and a callback that relayouts. Putting this in the shared TLFormLook rather than repeating a show call plus timer in each screen keeps the two forms in step. It also lets the bar's owner decide when the inset changes. The headers then need to include TLBarMessage and declare the private member. Every call site but the one after a successful registration drops its explicit view() argument.

There is one edge case. After a successful registration the screen pops itself and shows the message on the new top controller. That controller is not this form, so re-laying out this form would be wrong, and `this` may be going away. In that path I call TLFormLook::showBar on top->view() with top as the context and an empty callback. The sign-in screen then simply shows the bar as before. When there is no navigation controller, the member showBar is used. The forgotten-password screen's network callbacks capture `this` already, so routing them through the member is fine.

A test should open registration and check that inputArea starts at y 20. It should tap register with empty input so a bar appears, then map emailField into the bar's parent and assert that the bar's bottom is at or above the field's top. After advancing time the bar should be gone, and the form's top should be back at 20. The same steps should run on the forgotten-password screen.